The solver test file carries a parameterized "stiffness contrast" portal-frame test. It mixes several concerns in one case: the full guarded run, a comparison against a higher-precision analysis, and an equilibrium residual whose tolerance has to grow with the contrast. Related tests in the mechanism, closed-form, hostile-model and model-check suites are being pruned in the same effort. This file should end with the fast-solver cases alone, so that it covers the elimination routine itself and does not depend on thresholds that belong to other parts of the analysis.

Today `StiffnessContrast` builds a plane portal from model text. It scales the section area by `contrast * 12e-4 / 16`, so the sway pivot falls to roughly 1.6/contrast of its diagonal. The test checks several things. `CheckAndAnalyze` must not reject the model and must finish with `kAnalysisComplete`. `Analyze` must agree with `AnalyzeInPrecision<double>` on joint displacement 1 to a relative 1e-3. `testing::EquilibriumResidual` must stay below 1e-3. It is instantiated as `UpTo1e5` for 1e1, 1e3 and 1e5.

The trouble is that this test really pins the mechanism guard's pivot threshold and the precision of the whole pipeline. It does not pin the solver routines this file is otherwise about. The equilibrium tolerance also has to grow with the contrast, by the test's own comment. I could narrow the values, for example by dropping 1e5, or loosen the tolerances. Either way the test still couples this file to guard tuning that other suites own, so I am removing it outright rather than patching it. The other suites are shedding similar whole-run cases at the same time, such as the space hinged portal and the stability-count tests.

After the removal, the file closes with the `FailsWhenAValueOverflows` typed test and the namespace ends. Includes and helpers that only this test used, such as `std::to_string`, `std::fabs` and `testing::ModelFromText`, need a look, because they may now be unused here. The remaining tests should still pin that `SolveGaussJordan` reports failure on overflow. The planar hinged portal in the mechanism suite still covers the rule that a near-zero or even positive residue pivot must fail.